Several tests read the last recorded event or status with back() without first checking that anything was recorded. When a callback never arrives, back() on an empty container is undefined behaviour and can crash the test run or give a misleading failure. These tests should fail cleanly and clearly instead.

In the NFC reader test for lost or failed connections, after service->waitIdle() I compare receiver->events().back() with an expected READ_ERROR string. The same pattern appears in the Bluetooth manager tests, which call bench.receivers->statuses().back() after bench.loop.waitIdle(). If the code under test regresses and never delivers the event or status, the container is empty. Calling back() on it is undefined behaviour, so the run may crash or compare garbage, rather than showing a readable assertion message.

The smallest fix is to put ASSERT_FALSE(...empty()) right before each of these back() calls. I use ASSERT rather than EXPECT because the test has to stop there: an EXPECT would record the failure and then still run the dangerous back(). I leave the expected strings and enum values alone, so the tests check the same behaviour. The only difference is that a missing callback now shows up as a clean, named failure.